The test that checks each kill costs only the pieces still arriving judges its results against how many bytes arrive in a second. Under a sanitizer build, everything runs slower, so it fails for reasons unrelated to the code. It should be skippable in such builds without losing the rest of the resume-after-kill tests.

Today EveryKillCostsOnlyThePiecesStillArriving sits in the ResumeAfterKillTest suite alongside SameCommandFinishesAfterThreeKills…. Its budget ties the bytes fetched again to what the mirrors send per second, and a sanitizer build's slower pace throws that off. Any filter aimed at it would have to name the single test, and one that matched the whole suite would drop the other test too. Giving it its own suite name lets a sanitizer run exclude it with a simple name filter. The runner configuration that applies such a filter probably has to change as well, and I still need to check where that lives.

I considered GTEST_SKIP inside the body, guarded by sanitizer detection macros, but that varies by compiler and hides the reason in preprocessor logic. Loosening the bounds would weaken what the test proves for normal builds. A second fixture class with duplicated setup is unnecessary, because TEST_F only needs a distinct name. A using alias, ResumeAfterKillSlow, shares the same setup and members. A short comment records why the suite is separate. The test body and its assertions stay as they are, so nothing new needs pinning.